Editing a camera in the edit dialog does two separate writes to the camera list file. First it appends the new entry, then it removes the old one. If the second write fails, the file is left holding both the old and the new entry, and the user sees an error even though half the edit already happened. An edit should be all or nothing. It should either replace the old entry with the new one in a single write, or leave the file exactly as it was. The resulting bytes must match what remove-then-append produces today.

Today `CamListFile::AppendCamEntry` reads the file, adds a line end if the content doesn't end with one, appends `entryBytes`, and commits through `SafeFileWriter::write`. `RemoveCamEntry` does its own read and its own write. It finds the first entry whose name line matches, empties the name and refresh lines and drops the URL line, so four lines become three empty ones. `EditCamDialog::acceptEntry` chains the two calls, append first and remove second. The order was picked so that a failure never loses the camera. The cost is that a failed remove leaves duplicates on disk and triggers an extra `camListChanged` emit. The root problem is two independent commits for one user action.

I want a single operation that takes an optional old entry and the new entry. It reads once, computes the whole result in memory, and writes once. To avoid duplicating the removal rule, I'll pull the line-splitting and blanking part of `RemoveCamEntry` into a static helper, `withoutEntry`. It works on a byte array and returns `std::nullopt` when nothing matches. `RemoveCamEntry` becomes read, call the helper, return false on no match, write otherwise. The combined operation applies the helper when an old entry is given and falls back to the unchanged content on no match. It then runs the existing append logic. `AppendCamEntry` just forwards with no old entry, so there is one code path.

I'm not keeping the old append-then-remove order in memory. The header will promise that the bytes equal remove-then-append. The old dialog comment claimed the two orders give the same result, but when done in memory, remove-first is the natural definition. Edge cases to handle:
- The line-break check must use the new entry's fields, and it still runs before anything is read.
- If the file doesn't exist, content stays empty and the helper finds nothing.
- I'll move an empty-name guard into the helper so it returns nothing. I still need to check whether `RemoveCamEntry` already rejects empty names before reading, so behaviour there stays the same.
- A missing trailing line end after removal is handled by the existing padding step.

The dialog then makes one call, passing `m_old` only when `m_found` is true, and reports a single error. A test should pin the exact file bytes after an edit. The edited camera's four lines become three empty lines, one extra empty line follows the last untouched entry, and the new entry comes last. The existing rename-signal assertions should still hold.